The Analysis window only knows a position's legs, stock price and strategy name, not its symbol or title, so anything it writes out cannot be named or headed after the position as the main window's chart is. It should get them. The sample program that drives this window must keep building and running with that change.

This program includes the chart painter from ui/chart and builds AnalysisWindow from a butterfly, a stock price of 50, the caption "Butterfly Spreads" and the scripted message boxes. Two things elsewhere break that. The painter moves into ui/output next to the chart file format and export code, so the include path changes. AnalysisWindow now takes a single bundle of what describes the position instead of separate arguments. MainWindow fills that bundle with the legs, the stock price, the symbol text, the strategy name, the position title and a final scratch value. I'd rather pass one bundle than keep adding constructor arguments, because every caller then sets its fields in the same order.

The sample butterfly has no symbol or title, so I leave those empty with {}. I list only five fields here, which means the last one has to have a usable default. That needs a check. The rest of main, which shows the window, finds the evaluation slider through panel() and walks the tabs, should not need to change. Afterwards the program should still build, open the window titled "Butterfly Spreads" and move the slider as before. An empty symbol should also be handled without trouble by whatever the window names its output from.